When a language switch is refused because the project's multi-view bitmap has gone missing, the only message tells the user the bitmap can't be opened. The user should learn, in that same single message box, that the language was not switched and what to do about it.

Today ReadBack, which the language switch uses to read a temporary copy of the project back, calls Load. Load reports a missing bitmap with message 61423 ("Die Mehrseitenansicht %s kann nicht geöffnet werden.") and returns false. The caller then gets a null result. At that point it can't add its own explanation without showing a second box, and the test wants exactly one. So the context has to travel down into Load. I'll add a defaulted trailing string parameter, missingBitmapNote, to ReadBack and to Load. Load appends it to the formatted 61423 text. The empty default leaves every other caller's message unchanged. A general "prefix or suffix for every failure" would be broader than needed, because only the bitmap case needs the hint. The language-switch caller, probably in another file, still needs to pass a note saying the language was not switched and that the user should open the multi-view.

The test should move the bitmap away after the project opens, then trigger English. It should check that exactly one box appears and that it contains the base text, "Sprache wurde nicht umgeschaltet" and "Mehrseitenansicht öffnen". It should also check that the title and the views count stay unchanged.